The platform interface takes its arguments as "Spec" structs: WindowSpec, ChildWebviewSpec, MessageDialogSpec and FileDialogSpec. Those names suggest a specification or a test, not a bundle of settings passed in by the caller. They should be renamed consistently to "options" across the framework, the GTK backend, the headless backend and the tests. This makes the API read naturally, and behaviour must stay exactly the same.

In the headless backend, show_message_dialog and show_file_dialog take a dialogs::MessageDialogSpec or a dialogs::FileDialogSpec named spec. Each reads the optional parent label from it, checks the scripted failures for that parent and, if one fires, delivers an empty or failed answer. Otherwise it asks dialogs_ for the scripted answer. With the dialog types now named MessageDialogOptions and FileDialogOptions, and the header renamed to dialog_options, this file has to follow. That means the parameter types, the parameter name, and the value passed to dialogs_.answer. I only rename. The failure check, the call to deliver and the early return all stay the same. I could keep the parameter named spec, but a half-renamed API would leave the same confusion behind.

Other places must change in the same step or the build breaks. The framework Platform interface needs the new virtual signatures, including WindowOptions and ChildWebviewOptions. The GTK and headless headers need matching overrides, and in the framework Platform header the include of menu_spec becomes bar_model. The dialog answer store's overloads probably need renaming too, and I still need to look at them. The existing tests should pass once their types are renamed, which pins down that scripted answers and failures behave as before.